In the product CSV export, purely numeric product numbers such as 10 and 9 are written as bare numbers, while alphanumeric ones like P1 are quoted. The ProduktNr column should always be written as quoted text so spreadsheets don't treat product numbers inconsistently.

Right now the export of csv/produkte.csv quotes a product number only when it doesn't look like a number. "P1" and "P2" come out quoted, but 10 and 9 come out bare. The empty number for the "Sonstige" and "Summe" rows is already written as "". The writer probably infers the type from the value, so numeric-looking IDs end up as numbers. A product number is an identifier, though, not a quantity. A spreadsheet may reformat it or drop leading zeros. I'll make the export treat ProduktNr as a string in every row, and leave Anzahl and Summe numeric.

The export code itself is in another file and still needs a look to see where the value is typed. In this test I update the expected lines so the rows for 10 and 9 show quoted numbers. Everything else stays the same: the header, the Sonstige and Summe rows, the row order, and the unquoted Anzahl and Summe values such as 5.5 and 60.5. The test should pin down that numeric and alphanumeric IDs are quoted alike.